Reading the client's pending snapshot list while backup workers are changing it is not reliable. The status query a peer runs can race with uploads and corrupt or free the list's data. Callers need a copy that is fully their own, so that status reads stay correct while workers run.

Today `pendingSnapshots()` takes `m_pendingLock` and returns `m_pending` as a QList. The copy that leaves the function is implicitly shared: it only bumps a reference count and points at the same nodes. The lock is released on return. From then on, the first write on either side, whether a worker calling `markPending` or the caller touching its copy, detaches or frees those shared nodes without the lock held. A reader such as the status load can therefore race with the workers. Holding the lock longer would not fix this, because the sharing outlives the call.

My fix is to build a std::vector from `m_pending`'s const iterators while the lock is held. That makes a real element-wise copy that shares no list nodes. I use const iterators so the build does not detach the member. The header declaration and its comment change to match, and `<vector>` gets included. Every caller that expects a QList probably needs a look. The test should run a thread that keeps calling `statusLoad` for as long as the producers and workers run, and it should still see each snapshot uploaded once with nothing refused.